When an in-place encryption of a DCP is interrupted, the repair bookkeeping goes wrong in a few ways. If the job stopped while its first marker was still being written, a half-written temporary marker stays beside the package and nothing ever removes it. If the DCP folder has since disappeared, the user is only told the DCP is not there, not what the encryption left behind or where the original files went. A failed look at a folder, for example a drive that vanished mid-check, is read as "no marker" or as a foreign marker, so a pending repair can be wrongly dropped.

Today `RecoverAbandoned` wraps `ReadMarker` in a try. Any exception, including one from merely failing to look into the folder, is logged as an unreadable marker and returns `Recovery::Foreign`. The log line calls `FindMarker` a second time, so it may name nothing. `UnfinishedText` calls `FindMarker` without a guard. `ReadMarker` does not carry the folder identity that the marker stores, so whoever settles a repaired marker cannot check that it belonged to that very folder.

The root cause is that "I could not look" and "there is nothing there" have been the same answer. `FindMarker` is being changed to let a failed look through instead of swallowing it. In `RecoverAbandoned` I call `FindMarker` first and outside the try, so a failed look leaves the call: it proves nothing either way. An empty result means `Recovery::None`, and only an unreadable existing marker becomes `Foreign`, logged with the path already found. `UnfinishedText` only produces wording, so there I catch the failure and return empty; the caller's own look explains why the folder cannot be read. `ReadMarker` also fills `folderRecord` from "identities.folder", defaulting to empty for markers that lack it. The engine can then confirm the marker is gone from that package before forgetting the token.

For the half-written first record, I add `RemoveTemporaryMarker(sourceDir, jobId, token)`. It checks both places a marker can live (outside and inside the folder) for the marker name plus `EntryFolder::TEMPORARY_ENDING`. It removes that file only if all of these hold: no real marker sits beside it, it passes `OwnFileStatus`, and its job and token match the caller's. A temporary file next to a real marker belongs to a later write, and the repair of that marker handles it. A temporary file that cannot be parsed may have been cut short before it named its job, so I leave it with a warning rather than guess. An empty token returns false at once. A failed `Sync` after the removal is only logged, and the removal still counts. I chose matching job and token over the simpler rule "remove any stray temporary file" because another job's half-written record must not be touched.

For the missing folder, `LeftBesideMissingText` looks into the place. It collects whichever of the aside folder, the work folder, the marker and the temporary marker are present, and writes a text that names them and says to either put the DCP back and add it again, or remove them. When the aside folder is the first entry, the text leads with the fact that the original files not in the DCP are there. That test compares against `_asideDir`, which is probably the holder directory joined with `_asideName`; I should confirm. If nothing is left, or the place cannot be looked into, the text is empty.

Other parts move with this. `FindMarker` itself changes, and the engine's waiting texts and told states become distinct: unreachable, absent, unfinished, failed. `_ReadMarkerOrLeaveIt` follows the same find-first order. `_LeadsToMarker` treats a failed read as still leading there. Settling a repaired marker uses `folderRecord`. Every `FindMarker` caller needs a look now that it can throw.

Tests should pin down these cases:
- `RecoverAbandoned` returns `None` with no marker, `Foreign` with a corrupt marker, and throws when the folder cannot be opened.
- `RemoveTemporaryMarker` removes a matching temporary file in either place.
- It leaves the file alone when the token or job differs, when a real marker is beside it, or when its contents are truncated.
- `LeftBesideMissingText` wording covers the aside-first case, the other-leftovers case, and the empty case.